The editor's settings are read once at start-up and cannot change while it runs: colour scheme, font, word wrap, file names on tabs and entity-code conversion are all fixed. Documents also cannot be saved from the main window, and nothing shows which file the active document belongs to. I want the settings dialog to apply its choices to every open editor at once, with the tab captions following the file-name option. I want Save and Save As to work, writing entity codes when that option is on and handling templates and HTML extensions sensibly. The status bar should show the active document's file name.

Today configureEditor builds each editor from the EditorSettings snapshot in settings_. It sets red selection colours when colourScheme is 2, takes the font from editorFontOf, takes the colours from scheme_, and derives word wrap and scroll bars from settings_.wordWrap. The tab stop size is a fixed constant. openFile checks settings_.entityConversion and calls morvel::decodeEntities directly. updateCaptions reads settings_.fileNamesOnTabs. Nothing here can change after construction, and the file has no save path at all.

The cause is structural. The settings were meant as a start-up snapshot "until the settings dialog exists". Now the dialog is created with the window and lives as long as it does, so its controls are the current settings. I am replacing the snapshot with three things. The editor's look becomes an EditorLook (font, scheme, red selection, tab size, wrap), applied through the free applyEditorLook and setEditorWordWrap. Caption logic reads indstillinger_->chkFilnavn directly. Entity conversion and auto-date become in-memory flags that OK in the dialog updates. I could keep EditorSettings and rebuild it on every OK, but that duplicates the dialog's state and keeps two sources of truth. configureEditor then becomes the fixed page setup, which I split into configurePageEditor so other editors can share it, followed by the window's current look. openFile switches to decodeText, which drives the hourglass and progress bar. A small replaceWholeText helper lets the encode and decode commands swap the text without touching an editor whose text already matches.

For captions, refreshCaptions updates every inactive document first and the active one last, because updateCaptions also sets the window title. Settings OK can call it once the file-name option changes. activateDocument now also calls showFileName, which puts the file, or "Dokumentet er ikke gemt" for an unsaved document, in panel 0 of the status bar.

Saving has a few edge cases. saveDocument falls through to saveDocumentAs when there is no file name, or when the name starts with "~mvtemp", so temporary files are never silently overwritten. With entity conversion on, the file gets the encoded text through QSaveFile and the editor keeps its Danish letters. A failed write or commit shows "Kan ikke skrive filen %1.". Only after a good save do I clear the modified flag and refresh timeStamps_[i], so the external-change check stays quiet.

In saveDocumentAs, GetSaveFileName needs a writable buffer, so I resize the CP1252 name to kFileNameBuffer with nulls and read it back up to the first null. The default extension is "htm" unless the HTML-type option is set. In that mode I append ".html" when the name lacks ".html" and the fourth character from the end is not a dot. That three-letter check is deliberately crude, and I keep it that way. A ".mvs" template is written as-is and returns at once: the document keeps its name and its modified state. I activate the document first when it is not active, so the dialog and captions belong to it.

The old EditorSettings tests go away with the struct. Tests should pin down that editorFont and fontStyleName round-trip "fed", "kursiv", "fed kursiv" and empty. They should also check that setEditorWordWrap switches the scroll bars. Where feasible, they should check that an encoded save leaves the editor text unchanged and clears the modified bit. The HTML extension rule and the template path are probably worth pulling out to test separately; I still need to look at the header and entity_commands.cpp to make sure the declarations match.